A tabbed container's pages can only be switched by clicking a tab or by first putting focus on the tab strip. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous page from anywhere in the window, as in a normal tab widget.

TabbedContainer draws its own QTabBar above the pages and connects currentChanged to showPage. Because of that, the bar's arrow keys work only while the strip has focus. Nothing listens for Ctrl+Tab, since this is not a QTabWidget and gets none of its built-in handling. I'll add QShortcuts parented to the container, with the default window context so they fire wherever focus is in the window. They step the index through setCurrentIndex with modular wrap-around: the last page goes to the first and back. Adding bar_->count() before the modulo keeps the result non-negative when stepping back from index 0. This assumes there is at least one tab. With zero tabs it would divide by zero, so it's probably worth a guard or a check that callers always pass captions.

Shift+Tab often arrives as Key_Backtab, so the backward step needs both sequences. A test should press Ctrl+Tab on the last page and expect the first, and press Ctrl+Shift+Tab on the first page and expect the last. It should also check that the keys work while focus is inside a page widget.